Test code names struct fields in lowerCamelCase (result, text, failAt, bytes and so on), which clashes with the project's PascalCase convention for public members such as StatusCode and FileName. The table-driven test structs should follow that convention, so the code reads consistently and passes naming checks.

In the HTTPGetErrorText test, the anonymous struct that pairs each HTTPGetResult with its expected message uses fields named result and text. The HTTP request it tests is filled through StatusCode and FileName, so one function mixes two naming styles. The same mix shows up in the test doubles and case tables of other test files: Script, StringSink, Decoded, and the case structs for the entry decoder and the server list. I am renaming the fields to Result and Text and updating the loop that reads them, c.Result for SCOPED_TRACE and the HTTPGetErrorText call, and c.Text for the comparison. The cases use aggregate initialisation by position, so the table entries need no changes.

A side effect of PascalCase is that a field can end up with the same name as a type. In the server-list test, Entries names both a field and the alias in scope, so that field's type has to be written updater::Entries. I will check each renamed struct for that kind of clash. RealPlatform().files becomes Files in another test, so the platform struct probably gets renamed too, and I need to find every place that uses it. Behaviour does not change, so no new tests are needed. The existing tables must still compile and pass unchanged, and the expected strings, including "Unexpected error = -7", stay the same.